The engine's event helpers, such as is_quit_event, is_escape_key, is_paste_key, key_is_text and key_to_char, have bare global names that can clash with game or library code and don't show which layer they belong to. Give them the engine's kfx_ prefix and update every caller.

The splash screen's event handler checks escape with is_escape_key and quit with is_quit_event. It starts its movie through start_movie. These are unprefixed globals. The engine header is moving its public event helpers to the kfx_ prefix, next to the names that already carry it, like kfx_key_code and kfx_handle_event. Once the old names are gone, this file no longer compiles until its calls follow. The splash movie call also becomes kfx_start_movie, which I take to be part of the same renaming of engine entry points. I still need to check that this name is declared where the splash code can see it.

This is a plain rename, so behaviour stays the same. Escape ends the splash only once preload_done is set, and a quit event still calls kfx_methods->quit(). I don't keep the old names as aliases, because that would leave the clash in place. Other callers also need updating, including the menus and the event-helper tests. Those tests should keep asserting the same truth tables under the new names, including the null-event rows.